The test hooks and several headers wrap long declarations at a narrower width than the rest of the code. Some signatures fit on one line but are still broken, and small structs in the tests are written inline. The sources should follow one consistent layout, the one the project's formatter produces, so that reformatting a file leaves no stray diffs and reviews show only real changes.

In this file, RecordCreateProcess and FakeEnumJobs have their parameter lists wrapped earlier than the configured line length needs. FakeEnumJobs fits on a single line. RecordCreateProcess needs two lines, not three. The other files have the same problem: CSystemCalls function-pointer members, the PFN_PrMonitoringStart typedef and PrStartView are wrapped short, and the test Case structs are packed onto one line. The cause is probably that these were laid out by hand, or under an older column limit, before the formatter settings were fixed. I let the formatter's output win, not hand-tuned wrapping. That includes the split where a long function-pointer member's parameter list starts on its own line in parentheses. It looks odd, but it is what the tool emits, and keeping it means a later format run is a no-op.

This is whitespace and line breaking only. Names, parameter types, order and bodies stay as they are. That includes the unnamed parameters in the hooks, so the hook signatures still match the CSystemCalls pointers they are assigned to. No behaviour changes, so no new test is needed. The existing test suite should build and pass unchanged, and running the formatter over the tree again should report nothing.